The Adjust Sample Rate command (menu id 109) is still a placeholder and does nothing useful. When a sound was recorded or imported with the wrong header, I want to relabel it: pick a new rate, and optionally a different channel count or resolution, and have the same bytes read that way. The audio data must not be resampled or altered, and saving should write the new format.

Right now commandDispatch sends IDM_ADJUSTRATE to notYet, so nothing happens. The job is a reinterpretation, not a conversion. The bytes in the store stay exactly as they are. Only Doc.sampleRate and the wave format change. The new-wave dialog already asks for rate, channels and bits, so I plan to reuse newWaveDialog and seed it from Doc.sampleRate, Wave.channels, Wave.bitsPerSample and Wave.blockAlign. Writing a separate dialog would only duplicate it. Afterward I apply the rate and call vocSetFormat with the chosen channels and bits and the unchanged Wave.dataLength. I set Doc.modified, refresh the status fields and repaint.

There are a few edge cases. The command must refuse to run with no BF.table, or while audio is playing or recording, or while a spectral job is busy, because it changes the format under them. If the result is mono, Wave.editChannel has to go back to 0. If channels or bits change, the frame size changes, so frame-based selection and view positions point at different data; viewReset covers that, and a rate-only change can keep them. The test opens a 16-bit stereo 8000 Hz file and checks that the dialog shows "8000". It then enters 16000, selects mono and saves. It expects the saved header to read 16000 Hz, 1 channel, 16 bits, with data byte-for-byte identical.